When sending the parked EEPROM write fails on the port right after its unlock frame went out, the link forgets that a write was pending. Whatever ends the transfer afterwards should still send that parked write exactly once, so the unlocked byte gets its value.

Both places that finish an unlock hand-off clear UnlockPending before calling CommSend with the parked write. These are the unlock branch of SingleSettingStep and the bulk path in BulkStep. If CommSend throws because the port fails, the flag is already false. Whatever ends the transfer then sees nothing parked, and the regulator is left unlocked with no write. The ending code probably already sends the parked frame when UnlockPending is still set, as stopping or a watchdog release does. So the simplest fix is to clear the flag only after the send returns. I prefer that to a try/catch around each send: the existing ending keeps its job, and no new recovery path is needed. The SingleSettingStep branch gets a short comment saying why the order matters.

In BulkStep, comm_state, reccount and ReplyDataReceived are still set before the send. Only the flag moves. A test should fail the parked write's send once and check several things. Only the unlock frame and one write should be heard, the byte should land in memory, and UnlockPending and WriteBusy should end up false. No trigger should remain live.